Two statements in the scratch-folder test helper are wrapped across lines even though each fits on one line under the project's column limit. This is out of step with the rest of the file. They should be joined onto single lines so the file matches the formatter's output and gives no diff noise.

The TScratchFolder constructor builds a mkdtemp pattern from temp_directory_path() and the "kestrova-binding-XXXXXX" suffix. That statement currently breaks after the equals sign. CopyIn calls copy_file with overwrite_existing, and that call breaks after the target argument. Both wraps look like they were made for a narrower column limit than the project now uses. Joined, each statement probably fits under the configured width, and a formatter run would collapse them anyway. I am only joining these two statements so they follow the same one-line style as the rest of the helper.

There is no behavior change. The pattern string, the mkdtemp failure check, the trailing slash on FPath, the copy target, and the overwrite_existing option all stay exactly as they are. I still need to confirm the joined lines really fit within the configured column limit; if they don't, the formatter will rewrap them. No new test is needed, and the existing tests that use the scratch folder should pass unchanged.